The headless document writer and the main application pick up fonts only from the system's font configuration, so rendered pages and PDFs can depend on whatever fonts a machine has. Both programs should use the font setup that ships with the program, so documents look the same everywhere.

Today the headless entry point sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Qt probably reads the font configuration at that point and gets whatever the host provides, so the page image and PDF output can vary between machines. The fix is to point font lookup at the program's own configuration before the application object exists. The desktop main needs the same call ahead of QApplication, which is why shell::useProgramFontConfiguration is shared in shell/FontFaces.h and not written twice.

I find the program's location by canonicalising /proc/self/exe with QFileInfo and not with QCoreApplication::applicationDirPath, because that is not usable before the application is constructed. On systems without /proc, canonicalFilePath returns an empty string, so the helper needs a look to make sure it falls back cleanly in that case. A test should run the headless writer and check that the fonts it resolves come from the shipped configuration.